Making a page from a large camera photo is slow and uses a lot of memory. Converting to JPEG at a smaller size decodes the whole full-resolution picture first and only then smooths it down, even when the page is a fraction of the photo's size. The conversion should cost far less for large photos. The resulting page must keep the same size, the same orientation and, within a small tolerance, the same look as the full decode would give. Pictures that already fit should still be copied unchanged, and only when they actually decode.

Today ConvertToJpeg calls ReadJpegToRgb, which decodes every pixel of the source, and then lets QImage::scaled with smooth transformation do all of the reduction. The decoder already has a reduction path, ApplyReduction, but it serves the Scaled and Thumbnail requests. It picks a ratio from the integer quotient of image size over box size and keeps to powers of two. That suits thumbnails that fit inside a box. For a page that will be smoothed again afterwards, it can pick a scale whose output is smaller than the target. That loses detail and changes the look.

I want a separate Covering reduction. It walks the library's scales from 1/8 up to 8/8, calls jpeg_calc_output_dimensions for each one that divides both sides evenly, and stops at the first scale whose output is at least the target box on both sides. The smoothing step then only ever reduces, and always from a picture that still holds every detail the page can show. I skip any scale that does not divide both sides evenly. The library rounds a partial pixel up to a whole one, which would stretch the picture slightly before the final scale. Camera sizes are multiples of 8, so they are never held back by this rule. If no smaller scale fits, the loop ends with 8/8 set, which is the whole picture. For that case the decoder should keep the full-quality settings rather than the thumbnail's fast ones.

ConvertToJpeg first has to learn the size cheaply, so it uses ReadJpegSize, then computes newWidth and newHeight, then decodes by covering. The copy path for pictures that already fit still decodes whole before copying, so that a broken file is still refused. The decoded width and height are no longer the header size, so the wrap has to use the dimensions the decoder returns. The header also needs a declaration for the new reader.

A test should build a detailed photo-like JPEG with a marked corner square, then convert it at several page sizes. It should check that the page size matches, that the square stays in place (no turn or mirror), and that the mean difference per channel from a full-decode-then-smooth stays under about 5.